When I clear items from the list, the clippings, pictures and attachments that the program saved itself from drops or pastes stay on disk forever. They should go to the Recycle Bin, not be deleted outright, because they may be the only copy of what was dropped.

TBClearClick now collects a removal, deletes only our own link files in the data folder (those that pass MayDeleteShortcutFile), then removes the rows. Text or attachments taken in land as files under the data folder's clippings and attachments folders, and clearing their items leaves those files behind. I'll add a second pass over removal.rows. For each item it checks both kClippingsFolder and kAttachmentsFolder with a new MayRecycleOwnFile, and items that pass go to MoveToRecycleBin, not Fs().DeleteFile. The Recycle Bin is the choice because unlike a shortcut, these files hold the user's data.

The check has to be as strict as the shortcut check. The item must be a plain file directly in that folder, under the very name the item gives. That rules out subfolders, reparse points, "..", forward-slash traversal, stream suffixes and device names. The ItemPaths test should pin each of those cases. The data-folder reset in tests must also clear the Clippings and Files folders.